The test SecondRunStartsOnlyOnceTheFirstHasEnded is flaky. It takes a snapshot of the reported files right after the second run's start call returns, and it assumes nothing was reported yet. The second run can already have reported its own file by then. The test should pass reliably while still checking that the first run reported nothing after the second run's single file.

Right now the test copies `files` into `atSecondStart` under `lock` as soon as the second start returns. At the end it asserts that `files.size()` equals the snapshot size plus one and that the last entry is `L"b.dll"`. That size check assumes the second worker has not reported anything between the start call returning and the snapshot being taken. The start call only promises that the first worker has ended, and the second worker runs on its own. So `b.dll` can land before the snapshot, the counts differ by zero, and the test fails. The snapshot has no value that justifies the race, so I drop it entirely. Adding more synchronisation to take the snapshot earlier would only move the race somewhere else.

What the test actually cares about is two things: the first run reported nothing after `b.dll`, and `b.dll` was reported exactly once. I keep the `files.back() == L"b.dll"` check and guard it with `ASSERT_FALSE(files.empty())`. I add a `std::count` check that `b.dll` appears once, which needs `<algorithm>`. The comment about what the start guarantees also gets reworded to say that the second run may already have reported its file. The checks on `began`, `firstEnds`, `secondEnds` and `first.Registered(L"b.dll")` stay as they are.